New native modules for pull request, worktree, repo, session name, prompt cache, thinking and fast mode would each add a row to every `explain` report. That changes the output for existing configurations that never use them. These modules should appear only when a configuration has their table or names one of their tokens in a line, so existing reports read as before.

Right now `NativeModule` describes each module with its table, tokens, `table_in`, `ExplainTable` and `EmptyHint`. The explain report goes through every module in `NATIVE_MODULE_NAMES` and prints a row for each one unconditionally. Each new module would therefore add a row to every report, including ones from configurations that never mention it. I want a per-module setting on the descriptor rather than a hard-coded list of names in the explain code. That keeps the single module list the one place where a module is defined. The setting is an enum `ExplainListing` with the values `always` and `when_configured`. It defaults to `always`, so existing descriptors stay untouched, and only the new ones set `when_configured`.

The explain side then needs a check that skips a module when its `table_in` returns null and no line template names any of its tokens. `format` and every entry of `lines` both need scanning. Matching has to respect name boundaries: "$vexel.pr" must not match inside "$vexel.prompt_cache". `strip_escapes` also needs to handle OSC 8 hyperlinks, because the PR module can emit them. Tests should cover several things. An old configuration's report should be unchanged. A module should be listed when only its table is present, and also when only its token appears. The prefix case ($vexel.pr next to $vexel.prompt_cache) should resolve correctly.